Process handlers, screen hooks and the import and render paths all return bare ints. The meaning of each int lives only in comments and in scattered per-module constants. Callers and tests compare against literal 0. We want one shared result-code type so a return value says what it means. This test file's fakes have to keep compiling against the new signatures.

Right now every registered process, such as the time conversions, GetOutDevice and ChangeWindow, returns an int with 0 meaning success. Result codes are spread across local constants like kRenderDiskFull and kImportOk. The registry's function-pointer type and the screen hook type are about to take a shared Rc, with kRcOk as success. Once that happens, a test fake that still returns int no longer matches. In this exports test, FakeSave stands in for the real save process and is registered through the same table. Its signature and its g_save_result global have to become Rc so it can still be registered.

I'm keeping the change mechanical: same behaviour, only the types. The failing case already expects kRcFileNotWritten, so the test goes on pinning two things. A failed save-as leaves CurrentFileName at "/music/old.sng", and after g_save_result is reset to kRcOk, a second save-as returns 0 and adopts the target name. The comparison with 0 from QM3SetValue stays as it is, because that exported entry point probably still returns a plain integer to outside callers.